When the shop lifts the curse on an item that is still carried but no longer worn, for example after a class change took everything off, the customer's armour class and regeneration still get adjusted as if the item had just been taken off. They shift a second time, which corrupts the character's stats. Lifting such a curse should take the item and its price and leave armour class and regeneration alone.

Right now Uncurse checks that the slot holds a cursed catalogue item and that the customer can pay. It then clears the slot, deducts the full price, and always subtracts the item's ACBonus from BaseAC and its Regen from Regen. That subtraction is only correct if the item's bonuses are still on the customer, which holds only while it is worn. According to the comment I'm adding, a class change takes everything off and the bonuses come back off at that point. So a cursed item that is carried but unworn has already given them back, and uncursing it subtracts them twice. I'll read the Worn bit from ItemFlags before I clear the flags, and make both stat adjustments conditional on it. The item is still destroyed and the gold is still charged either way. I'll also reword the header comment so it says the bonuses leave only when the item was worn.

The test should set up a member with a cursed item that is not worn, the item carrying a nonzero ACBonus and negative Regen. It should also give gold exactly equal to the price. It then checks the rows, the "呪いを解きました" message, that the slot is emptied, that gold drops to 0, and that BaseAC and Regen keep their values both in memory and in the saved roster. The follow-up "呪われた装備してないよ" message is probably the shop's existing check once nothing cursed is left. I expect it and don't change it.